There are two failure-ending rules today. One is the OnFailure enum in the bulk-read/write header. The other is the one nested in ReadScope, used by the read helpers in this file. Each has its own copy of the commit-or-rollback logic. They should be a single shared rule, so reads and bulk operations end failed transactions the same way.

In this file, ft_TableReadRecordCount and ft_TableReadValueGenerator build a ReadScope over IBQueryRead and IBTrRead, and they spell the failure mode as ReadScope::OnFailure::RollBack. ReadScope's destructor decides on its own whether to commit or roll back. The bulk-row code has a separate OnFailure enum and an anonymous-namespace endAfterFailure that does the same thing. That leaves two enums and two copies of one rule, and they can drift apart.

I'll move OnFailure and endAfterFailure into the ReadScope unit, and mark endAfterFailure noexcept because the destructor calls it. The bulk header then includes ReadScope.h instead of declaring its own enum. Every ReadScope construction, here and in the other read helpers, switches to the plain engine::OnFailure spelling. The behaviour in this file does not change: both functions still roll back on failure. A test should check that a failing read rolls back under RollBack, and that under Commit it still ends the transaction even if the commit itself throws.